When I go back in time and then resize the drawing area, the timeline carries on as if nothing happened, so the kept future no longer matches what the run will do. A resize should count as an input and branch history, like any other outside event. Separately, the waker retrying during a dialog's loop inside a tick fires far too often.

TimeControl already treats non-timer outside events as inputs. When one arrives while we are not replaying and the position is in the past, it calls branched(). A change to the drawing size also alters what the simulation does, but nothing listens for sim_.drawingResized. So resizing while in the past leaves a stale future behind. I'll subscribe to drawingResized in the constructor with the same guard, !replaying_ && inPast(). Replays that resize as part of reconstruction must not branch, and that guard skips them. I'll keep the handle in a new resized_ member next to outside_ and newRun_, and remove it in the destructor.

A test should check three things: a resize while in the past branches, a resize during replay does not, and a resize at the live position does not. In wake(), when sim_.inTick is set, a dialog is running its own loop inside a tick. Restarting waker_ at 1 busy-polls, so I'll back it off to 10. It probably only needs to get out of that nested loop soon, not instantly.